When a take cannot be written to disk, for example because its folder is read-only or full, the recorder reports it as a recording failure. That is the same event used when the input fails mid-take. Users and callers need to tell a write failure apart from an input failure so they can say what actually went wrong.

Today the bus handler in GstRecorder::Impl, in the kWriting case, queues kRecorded on EOS and kRecordFailed otherwise. kRecordFailed is documented as "the input failed while recording; the file is gone". But an error that reaches this branch is the writer's own: the file could not be written. Input failures are handled in the earlier case that queues kInputFailed. So a full or read-only folder currently reaches the caller with the wrong meaning. I'll add a distinct event kind, kWriteFailed, to RecorderEvent. It means the take could not be written and whatever was written is dropped. The kWriting branch emits it on a non-EOS error instead of kRecordFailed. It keeps filling event.heard under the lock as before.

TakeEvent must also treat kWriteFailed like kRecorded and kRecordFailed, calling End(Impl::kWriting), or the writing stage would never be torn down. Any switch over RecorderEvent kinds elsewhere, such as UI message mapping, probably needs a new case too, so I'll check those. A test should point the output at a read-only folder and confirm that kWriteFailed arrives, not kRecordFailed, and that the recorder returns to idle afterward.